Two Cellora windows can be opened on the same storage folder at once. Each then saves over the other's logbook without knowing it, and changes are lost. A second start on a folder already in use should refuse with a clear message naming who holds it, and exit with its own distinct code. A folder that cannot be created or written should still open for reading, with a single warning that nothing will be saved.

Today runOnStorage only checks that the storage path is usable as a folder. If it is not, it returns ExitBadStorage. Otherwise it hands storage.absoluteFilePath() to runWindow. Nothing stops a second process from opening the same folder, so two windows each write cellora.xml, and whichever saves last wins. I'll take a lock on the folder before runWindow and keep it for the life of the window. StorageLock is a local object in runOnStorage, and runWindow runs inside that scope, so the lock lasts as long as the window does. A lock inside the data store's save path would come too late, because by then the user has already edited in the second window. Refusing at start-up is cheaper and clearer.

The lock reports three outcomes. Locked goes on as before. InUse complains with the folder, shown with native separators, and lock.holder(). It returns a new ExitStorageInUse = 3, so scripts can tell this apart from ExitBadStorage. Unwritable should not block reading. The saving code probably stays silent when it cannot write, so I print one warning here and continue.

Tests should pin down these cases:
- A second lock on the same folder reports InUse with a holder.
- Releasing the first lock frees the folder.
- An unwritable folder yields Unwritable rather than InUse.